Code that reads link records still picks fields out of payloads by hard-coded byte offsets. This happens in the coalescing keys, the slice-move test, the palette and view-flag index checks, and the handlers. Only the message catalogue should know where a field lies. A wrong or stale offset silently reads the wrong bytes. Readers should address fields by their catalogue names, and a misspelt name or mismatched type should fail loudly the first time it is used. Tests and tools also need a way to set a single field of a record by name, with the same checks as building from arguments.

Today the catalogue describes every row's fields (name, kind, offset, width), but only BuildRecord uses it. The readers ignore it. IsSliceMove compares r.I32(256) and r.I32(268). SameKey compares I32(0), Payload()[4], and I16 at 12, 14 and 16. The index table kIndexes spells out 1914 and 1918 with a presentAt of 0. CheckIndexes then repeats the palette ordering check with the same literal offsets and its own type/direction test. None of these numbers is tied to a row, so if a layout moves, these readers keep reading the old bytes and nothing complains.

I want a small typed handle per field. It is built from a direction, one or more types and a field name. It resolves the offset and width once, and reads them directly afterwards. Its construction checks that the type exists, the name exists in the row, and the field's kind can be read as the requested C++ type. When several types are given, it checks that the field has the same offset, width and kind in each. It throws std::logic_error otherwise. Readers keep these handles in function-local statics, so a slip surfaces on the first call instead of as corrupt data. I'm choosing named handles over named offset constants because constants would still be a second copy of the catalogue. FindField does the lookup and skips Unset entries. Names must therefore be unique within a row, which a test should enforce.

The index table can no longer be a constant aggregate, because its entries now need catalogue lookups. I'll build it lazily inside a function-local static, which also sidesteps initialisation order against the catalogue. Each row gets an optional present word, a list of index checks with bounds (the palette bound derived from kPaletteEntries rather than 190), and an ordered flag. The ordered flag replaces the separate palette comparison. The ordering check then runs per row after the present test, which keeps the old condition that it applies only when the present word is non-zero. The slice-move test reads the object type by name and reads the first int32 of the definition at that field's offset.

For setting by name, I'll lift the body of BuildRecord's switch into a helper that returns an empty string or a reason. BuildRecord and the new by-name setter then share exactly the same rules, including the Num32 selector logic, distance unscaling, text truncation, and setting a table's Present word. Two kinds change meaning. Present now takes an integer, because setting it by name is legitimate. Unset now returns an error instead of being silently skipped. No row's argument list should point at either. That is probably true, but I still need to check the args tables so BuildRecord doesn't start rejecting calls it used to accept. The by-name setter reports BadArguments with the row name prefixed, and it reports UnknownType for a type without a row.

Other files need the handle class, the by-name setter and FindField declared in the header. The handlers should convert to named reads too. Any row whose field names collide needs renaming.

Tests should check several things. Field names should be unique per row. For every non-Unset, non-Num32, non-I32Array field, setting a value by name and reading it back by name should return the value, with no byte outside the field changing except a table's Present word. The text field should be cut to its width minus the NUL slot. Handle construction should throw for an unknown type, an unknown name, a wrong C++ type, or a shared field that lies elsewhere in a second type. The existing index and coalescing tests should still pass unchanged.